When one stamp run covers several images, such as a PIC32's ELF and its HEX, a failure while replacing the second file leaves the first already stamped. The pair then disagrees. An interrupt that arrives during those renames can leave the same half-done state. Stamping onto a device or a FIFO is not refused, and that target would end up replaced by a regular file. Verify also ignores a failure to read a file a second time and can compare incomplete contents. Stamping should change all images or none of them, and read failures should be reported.

Today `replace_all` closes every image and then calls `replacement.commit` on each one in turn. It returns `ImageFailed` at the first commit that fails. Any image committed before that point stays replaced, so the ELF can carry the new stamp while the HEX still has the old one. That is the worst result for a tool whose job is to keep them matched. `check_writable` runs first and calls `platform::may_write` on each target. That check narrows the window, but a rename can still fail after it passes, so checking first is not enough.

I want the renames to be all or nothing. I'll commit in order and count how many succeed. If every commit succeeds, each replacement is told it is done. If one fails, each image already replaced is undone. This probably means the replacement keeps the old file until `done()` and can put it back in `undo(report)`; I need to check that type and extend it if it lacks this. When an undo succeeds, I'll say on that image's report that it was put back because the images are stamped together or not at all. Then the user knows why a file that committed cleanly is unchanged. If the undo itself fails, the replacement should report that on its own.

A signal arriving during the renames would run the interrupt cleanup and leave the same split state. Removing temporaries is the wrong answer at that moment. I'll hold the ending signals for the whole commit-and-undo stretch, using a scoped object from the interrupt header, and let them end the process once the scope closes. That is why this file needs the interrupt include instead of the files one. On Windows nothing is held, and that is a gap I accept.

For `check_writable`, the target also has to be a regular file. A device or FIFO at `--output` would otherwise be replaced by a plain file when we rename over it. Rather than add a second check here, I'll move the whole destination test into one helper that takes the target and a `Report` and does its own error text. The comment will say why each condition matters.

In verify, `contents[index].finish()` and `compare_images` both read the file again. Their failures are currently lost, so a short read could turn into a misleading verdict. I'll have them return a bool. `compare_files` will then fill its result through an out parameter and report "cannot read %s or %s again to compare them". `verify_images` will say "cannot read the file again" and return `ImageFailed` before it prints any verdict.

Edge cases: when the first commit fails, nothing has been replaced, so nothing is undone. With one image the loop never undoes anything. Tests should cover these cases:
- Two images where the second commit fails: the first file must be byte-identical to before, the put-back message must appear, and the status must be `ImageFailed`.
- A FIFO given as `--output`: it is refused before any file is written.
- A verify where the second read fails: it fails with the new message instead of printing a verdict.